Uploading a state-machine file that switches no relay (only timers, an empty statemachine, an empty file, or plain text) is sent straight to the controller. That silently replaces the running program with one that does nothing. Before such an upload, the user should be asked to confirm, with No as the default. Files that do switch a relay should still go out without a question.

Today the upload path sends whatever bytes the file holds, and nothing looks at whether the program drives any relay. The reader already decodes these files, and a reader test checks that it reads the same bytes as the file reader. I want a predicate, SwitchesNoRelay, that works on those same bytes, so the upload command can test a file before sending it. It is true for timers only, an empty statemachine, an empty string and non-XML text. It is false for the worked example office.xml (R3) and for a minimal parallel state R0 that toggles on S0. A subtle case is bytes the reader cannot decode, such as UTF-16 big-endian. They say nothing about relays, so the predicate returns false and no question appears, because the file cannot be judged.

The upload tests that used "<statemachine/>" as a harmless body now need a one-relay file, or they would hit the new question. The window test should pin down that after No, no upload dialog opens and the question is a Yes/No box.